The capture tool can only ask for the faithful renderer. To get the fast fixed-function renderer, or to name fast explicitly, you have to set VX_RENDER_PATH. The main program has the same gap. Both should accept a renderer by name on the command line and reject an unknown name with a clear message. That makes it easy to compare renderers in captures, and --help should list every name.

Today the capture options carry a bool, faithful, which --faithful sets. runCapture turns that bool into an optional RenderPath, and only then hands it to renderPathAtStartUp. Only Faithful can be requested, so FastFixedFunction is reachable only through the environment variable. I'll replace the bool with an optional render path in CaptureOptions, so runCapture can pass it straight through. A --renderer option will take a value and go through parseRendererOption, which fills *error on failure, so parseCaptureOptions just returns false. --faithful stays as shorthand and sets Faithful. If both are given, the later one probably wins, because each simply assigns. The program's getopt parser gets the same option, so the two tools share parseRendererOption and one error text.

The usage text should build its name list from renderPathNameList instead of hard-coding "faithful|fast", so a new renderer appears in help automatically. The test should pin down that every name round-trips, that every name appears in the list, and that an unknown name yields exactly "unknown renderer 'fastest' (…)". Anything else that reads options.faithful still needs a check.